Hand-edited or damaged settings files can make conversions go wrong without any notice. A stored bit rate too large for the engine's 32-bit bit/s field wraps around instead of being refused. A choice missing from a profile's section falls back to a fixed built-in value instead of that profile's own default, so a video profile whose encoder line is lost can end up audio-only. An unknown zoom word quietly leaves the chosen frame size unused. Each of these cases should get a sensible value and a log line explaining what happened.

Today `build` reads every choice through `store.Choice(code, key, defaultValue)`, and the fallback is the literal passed at the call site ("libfaac", "512", "128" and so on). Those literals are generic, not the profile's. If a key is missing from the settings section, the profile gets a value it was never defined with. For the video encoder that can change what kind of output the profile produces. I want a missing choice to mean "the profile's default", and the store already knows how to compute that, because `DefaultChoices` describes what confirming the settings dialog with default boxes would write.

So the `choice` lambda first asks the store whether the key exists, which needs a new `HasChoice` on `TProfileStore` backed by the INI file's `valueExists`. Only when the key is absent does it fetch `DefaultChoices(code, "")`, once per build, cached in a local vector. It scans that vector, letting a later entry of the same key win, since the header says keys may repeat. If the profile has no default for that key, the call-site literal still applies. I log the substitution only when the resulting value is non-empty, so the log names what was actually used. I pass an empty display name because only the choice values matter here. The alternative of writing the defaults back into the file would change the user's settings as a side effect of converting, so I avoid it.

The bit rates overflow in two different ways. For video, `*ParseInt32(bitRate) * 1000` is computed in 32 bits, so anything above 2147483 kbit/s wraps. I widen the product to `std::int64_t` before comparing it with `std::numeric_limits<std::int32_t>::max()`. For audio, the value is already a double, but it is cast to `std::int32_t` unchecked. I truncate first and compare afterwards, so "2147483.6" gives 2147483600 and is still accepted. Oversized values are ignored with a shared `logTooLarge` message that quotes the original text and says it is too large. In that case the field keeps whatever it held before, which is what the zero-or-negative case already does. `setAudioBitrate` gains the log parameter, and both of its call sites pass it.

For zoom, I reuse the `ChoiceValueProblem` check from `ChoiceRanges.h`, which the CLI's `--set` also uses. That way the notion of a valid zoom word lives in one place. An invalid word is logged through `IgnoredChoiceText` with "; \"lbox\" is used" appended, and zoom becomes "lbox", the default. The existing check for degenerate sizes then runs on "lbox" as it would for any letterbox request.

The rest of the build flow stays as it is. The other changes include the new `HasChoice` declaration and definition in the store.

The tests should pin down several things. "stretch" as the zoom word with a 320x240 choice on the DVD picture should produce the letterbox filter chain and log the exact message. The bit-rate tests should cover the boundaries: video "2147483" is accepted as 2147483000, while "2147484" and "9999999" are ignored and logged. Audio "2147483.6" is accepted as 2147483600, while "2147484" and "9999999.5" are ignored. Each case should also check that the other field is unaffected and that the log line contains the quoted text followed by "kbit/s is too large". The missing-choice fallback probably deserves its own test as well, for example a video profile with no encoder line keeping its default encoder.